A call to startHelper in the test fixture, where it launches a clicking window, is wrapped by hand in a way the project's formatter would not produce. Running the formatter on this file therefore leaves changes behind. The file should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The helper that opens a clicking window builds a log name from m_clickingWindows. It then calls startHelper with a braced argument list: DESKTOP_WINDOW_EXECUTABLE, "record", the log path, the program and the link. The environment comes last. Right now the list breaks after program, so link sits alone on a continuation line and environment() is aligned under the brace. The formatter would rather break straight after the opening parenthesis and keep the whole initializer list on one indented line, with environment() on the line after it. I'm only reflowing whitespace. The arguments, their order and the later waitFor and typeUntil checks stay exactly as they are.

I'm not going to rename anything or pull the list out into a local variable to shorten the line. That would change code for a purely cosmetic reason. The better route is to let the formatter's own output decide the layout. Nothing else depends on this. Behaviour is identical, so no test has to pin anything down, and the existing tests should run unchanged. What matters is that a later formatter run reports no diff for this file.